Two things are missing from the database layer. First, there is no way to tell how much a piece of work costs a connection. Benchmarks and callers cannot see how many statements were sent, how many had to be prepared rather than reused from the cache, or how many BEGIN, COMMIT and ROLLBACK round trips transactions added. A caller should be able to read these running totals from the connection and take the difference around its work. Second, insert, upsert and update statements for the same table are written by hand and can drift apart. One column description should produce all of them, including multi-row inserts.

Today `Database::exec` hands the text straight to a fresh `QSqlQuery`. `Transaction` sends its BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK through that same `exec`. `Query` gets its prepared statement from `takeStatement`, which reuses a cached one when it can and prepares a new one otherwise. Nothing records any of this, so there is no way to check whether a batch really reuses its statement, or how many round trips a transaction adds. The tests here have to pin down both the counting and a column-list helper that builds statement text.

For the counting I keep one `Counts` value on the `Database`. It holds statements, prepared, begins, commits and rollbacks, plus a `roundTrips()` sum and a subtraction, so a caller can snapshot it before and after its work. It is never reset by close() or reopen(), so snapshots stay comparable. The obvious shortcut is to bump a counter inside `exec`, but then every transaction control would count as a statement. I want them kept apart, so I split `exec` into a counting front and a private `run`. A separate `execControl` takes a pointer to the member it should increment, and `Transaction` switches to it for BEGIN, COMMIT and ROLLBACK. `Query::exec` increments statements itself, which needs `Query` as a friend. `takeStatement` counts prepared only on the path where it actually builds a new `QSqlQuery`, so a cache hit costs nothing there.

There are edge cases. The counter goes up before the statement runs, so a failed statement is still counted as sent, which matches "what it sends". A ROLLBACK from the `Transaction` destructor is counted only when the connection is still open, because the `isOpen()` check comes first. `exec` never goes through the cache, so it adds to statements but not to prepared. The comment in the header should say plainly that a cached statement is not prepared again.

The counting test runs three inserts through `Query` with the same text inside a committed transaction. It then runs a DELETE through `exec` in a transaction that is dropped without commit. The expected totals are four statements, one prepare, two begins, one commit, one rollback and eight round trips. The table should still hold three rows, which proves the rollback really happened.

The column list describes each column by name, the value expression it takes (usually a placeholder) and a role: key, ordinary, or insert-only. From that it builds the insert, the upsert with `ON CONFLICT (keys) DO UPDATE SET ... = excluded...` and an optional WHERE, and the update. In the update, the non-key columns form the SET, the keys form the WHERE, and any extra condition is joined with AND. `insertRows(n)` suffixes each placeholder with the row index and leaves literal values like `'first'` as they are.

The test checks the exact text for a counter-style table. It then exercises a sheet table for real. It upserts two rows twice with different car numbers, and the second values must win while the insert-only REMK1 keeps its inserted value. It then runs `update()` on one row, which must not touch REMK1 either. The checks count one row with car B and one with car C, both still holding 'first'. I still need to confirm that the test schema creates SBBSHEET with these columns and a key on SHEET_NO. The include of the new header has to go at the top, and the error-text helper in the error file is unrelated to these tests.